When ~/.ssh/known_hosts or ~/.ssh/config exists but is not a regular file, things go wrong. A FIFO makes an SSH connection, ssh, or ssh-copy-id hang while opening it. A device gets read without end. We already refuse such files when we read them ourselves. Files opened by path by a library or an external tool should be refused the same way, with the same "Not a regular file" error. A missing file should still be fine.

Right now read_open_regular_file does an fstat on the descriptor it is handed. When S_ISREG fails it throws RuntimeError with "Not a regular file: '<path>'", built inline. That only covers files we open ourselves. For known_hosts, the path is handed to libssh through ssh_options_set, and ssh-copy-id opens ~/.ssh files on its own, so we never check them. I want a check by path that gives exactly the same message. So I'm pulling the throw out into a small [[noreturn]] helper, throw_not_regular, and using it in both places. That keeps the text from drifting apart.

The new require_regular_file_if_present calls ::stat and follows links. Those tools follow links too, and a symlink to a real file should still pass. ENOENT returns quietly, because a missing known_hosts is normal and the tool creates it. Any other errno goes to throw_os_error. The check happens before the open, so a file swapped in between is probably still possible. That's acceptable, since the point is to stop accidental FIFOs and devices. This needs a declaration in the header. The SSH code then needs known_hosts_file() and require_ssh_tool_files(), and the latter must be called before ssh-copy-id runs.

Tests should cover four cases: a FIFO and /dev/null are refused with the exact message, a missing path passes, and a regular file passes.